The double-click-time test changes the system-wide double-click setting. If one of its checks fails partway through, the user's original setting is never put back and stays altered for the rest of the session. The test should always restore it, however it ends.

Right now the test reads GetDoubleClickTime() into a local at the start, loops over cases calling SetDoubleClickTime and checking getDoubleClickTime() on a CControl copy, and only calls SetDoubleClickTime(system) as the last statement. EXPECT_EQ keeps going on failure, but any fatal assertion, a thrown exception, or an abort in the loop skips that final line. The machine-wide setting then stays at whatever the last case set, and that can be below 250.

I'll capture the original value in a small local struct whose destructor calls SetDoubleClickTime with it. The restore then runs on every exit from the scope, and the trailing call goes away. A local RAII struct keeps this self-contained and needs no fixture. The member initializer reads the value when the struct is constructed, before any case changes it. The cases and expectations stay the same.